The app-layer code lives in bare top-level namespaces such as `shell` and `store`. Those short names can collide with other code and do not say which layer a type belongs to. The platform headers are also scattered. Some sit loose at the top of `platform/` and some are in ad-hoc folders, and test doubles are mixed in with production headers. The app layer should sit under one enclosing namespace, and platform headers should be grouped by area, with test doubles in `testing` subfolders. This store/app-delegate test has to keep compiling and passing against the reorganised layout.

This test wires up an `AppServices` with a `TestNotificationCenter` and builds an `AppDelegate`. It then checks the `RatingPrompt` singleton's defaults and that launching makes `UpdateChecker` use the `option` alert type and show one alert with "Next time" and "Update". It refers to the app types as `shell::AppServices`, `shell::AppDelegate`, `store::RatingPrompt`, `store::UpdateChecker` and `store::AlertType`. It also includes the notification test double from `platform/notifications/TestNotificationCenter.h`. Once the app layer is wrapped in an outer `app` namespace and the test double moves under a `testing` folder, none of those spellings resolve, so the file stops compiling.

I could add `using namespace app;` or namespace aliases at the top of the test to keep the short names. I'd rather spell out `app::shell` and `app::store` fully, as the sibling tests for the watch link, the update checker and the delegate lifecycle are doing. That way every test reads the same and it is obvious which layer each type comes from. A file-local `app` alias would also clash with the local variable `app` that holds the `QApplication` reference. Even the fully qualified form needs a check here: inside the lambda passed to `waitUntil`, the name `app` isn't captured, but capture does not affect name lookup, so the variable `app` is still in scope when `app::store::UpdateChecker` is looked up. Likewise, in the main test body after `auto &app = ...` is declared, `app::store::...` is looked up while a variable named `app` is in scope. A name followed by `::` only considers namespaces, types and templates, so the variable is ignored and lookup finds the namespace. It still deserves a compile to confirm. `platform::TestNotificationCenter` stays in the `platform` namespace, and only its include path changes.

Nothing about the behaviour under test changes. The rating prompt defaults, the alert type, the button titles, the `RatingPromptUseCount` increments and the alert dismissal should all keep holding exactly as before. A passing build and run of this test, alongside the other app tests, is the check that the move broke nothing.